The progress file records only each board's best move count and whether it was ever completed without hints. The game's endless mode has no place in the file, so a player's best run on a seed is lost when the game closes. The file should also keep the best endless run for each seed, merged sensibly between two games running at once. Older versions must still read such a file without harm, and trimming an oversized file must never drop these runs.

The header comment of the file's format code is the specification that the reader and writer follow. Today it describes only board records: a key, a best count of digits alone, and an optional third field, the word hinted. Records are written in key order, lines that are not records are skipped and counted, and a save re-reads the file and keeps the better of each record. When the text would pass maxProgressFileBytes, the lines that are not records go first, then records. I need one more kind of line. An endless line holds the seed and the number of boards reached, and it comes after all board records, in seed order. The seed ranges from 0 to 2^64 - 1 and the count from 1 to 2147483647, both in decimal digits alone. I choose a distinct leading word, endless, rather than another field on board records, so that versions that know no endless runs treat these lines as lines that are not records and pass them through.

The merge rule for runs is the opposite of the one for boards: of two lines for one seed, the larger count wins, both when reading and when saving. Trimming keeps endless lines always, because each is a few bytes per seed tried. The test should pin down several things: malformed forms fall into the counted other lines (zero count, a sign, a double space, a trailing space, capital E, overflow of either field), and UINT64_MAX is accepted. A save merges by the larger count and writes in seed order after the records. Under a tight size limit, the other game's record is dropped while the run stays. The store also probably needs an endlessRuns map and a recordEndlessRun call.